The server browser's table model carries its English text as hand-written pairs next to the Russian. Column headers, the lock tooltip, ping and status cells, the "saved as" name note and the players tooltip all pick a language through an english flag. Because of this, the strings never reach the Qt translation tooling, and adding a third language would mean editing every call. The model should instead mark its user-visible text for standard Qt translation, with Russian as the source text, so that English and any later language come from translation files. This matches how the rest of the interface is moving.

Today ServerRows::display, toolTip and headerData each call pickText(english_, russian, english) for their fixed visible strings. That covers the header names (Сервер, Карта, Игроки, Пинг, Адрес, Состояние), the "Нужен пароль" lock tooltip in both the cell and the header, "%1 мс" for ping, "Опрос…" and "Мест нет" in the status column, "В списке: %1" on the name tooltip, and the three-argument players tooltip. The English half is a string literal beside the Russian, so lupdate never sees it and translators cannot touch it.

I am switching each of these to tr() with the Russian literal as the source. The other windows (PlayerList, PlayersWindow, SlotWaitWindow) and the VPK package code are getting the same treatment, so the whole interface shares one mechanism. ServerRows is a QAbstractItemModel subclass, so tr() is available as long as the class has Q_OBJECT; I should confirm that, otherwise the context string would be wrong. The placeholders stay exactly as they are (%1 for ping and the saved name; %1, %2, %3 for humans, bots and max players), so the .arg() chains keep working. Translators must keep all three markers in the players tooltip. I keep the Russian as source rather than rewriting to English sources, because that leaves the default build's output unchanged and avoids touching every comparison.

Some calls still take english_: playersText and failureText are shared helpers that this step does not convert. So english_ stays for now, and I will not remove the member until those helpers move over too. One consequence needs care. Text now follows the installed QTranslator rather than english_. When the language switches at runtime, the view only refreshes if something emits headerDataChanged and dataChanged, or resets the model. The existing setEnglish path probably already does this, but I need to check.

A test should install an English translator and check the results. Header labels should come back translated, and the ping cell should be the formatted number with the translated unit. The players tooltip should still substitute its three counts in order. The Answered status should be empty for a server that is not full. Without a translator, the Russian text should be unchanged from before.